A compile that builds the globals' first values takes memory that no limit bounds, unlike a run. A script can therefore use up memory at compile time without being stopped. Compiles should be charged against the same memory budget as runs. Past the limit, the compile should fail and report a MemoryLimit stop through failure(). Hosts also need two things from registration: a way to mark a registered class as an interface, and a way to register a string function whose result is cut to one character when its first argument is a character.

Today Engine::compile calls compiler_->compile directly. The work that makes the globals' first values runs with no MemoryBudget::Run active, so nothing charges it. If that work raised RunStopped, nothing in compile would catch it. I wrap the compile in a MemoryBudget::Run on memory_, scoped just to that call, so that compiling charges the budget the same way a run does. I catch RunStopped and record failure_ as a RunFailure carrying a CustomError ScriptError with stopText(stop.reason) and the stop reason. compiled_ then keeps its earlier value, which probably is empty, and compile returns false. Messages are still copied from the compiler afterwards. The header comment should say that failure()->stopped reads MemoryLimit in this case.

A test should compile a script whose global initialisers go over a small limit. It should check that compile returns false and that failure()->stopped is MemoryLimit. I also add ClassBuilder::setInterface, which sets info_->isInterface, mirroring setAbstract. I add Registrar::addCharacterKeepingFunction, which declares the routine and sets keepsCharacter on it, returning false when the declaration fails. How keepsCharacter is honoured in callRoutine still needs to be checked, including that an empty character argument gives #0.